The takeoff analysis editor has several user-facing behaviours that no test protects. The Up and Down arrows should move between the length fields of the segments that matter, skip optional ones, and fall back into the rows grid at either end. The window's size and position should be remembered for each user. The thickness ellipsis should write the picked thickness into the current row. A total the user typed in should be shown on red. We want these pinned down so they stop regressing. The editor benchmark should also run against rows that carry realistic stored variables.

The editor test file covers rendering of rows, panels and the picker, and value handling in the segment frames. Keyboard navigation, window placement, the thickness picker and the colouring of user totals have no tests. Each of these depends on several parts working together: the frames, the grid, the ini file and a modal dialog. That makes them easy to break without anyone noticing, so I am adding one focused test for each.

For the arrows, I build a drawing with four lines, a to d, and mark b as optional by inserting an Optional = True line before its LabelName in the document text. The test first checks that the second frame reports Optional() and that its window colour differs from the first frame. Then it starts from the first frame's DBEdit1. Down should land on the third frame's DBEdit3, then the fourth frame's DBEdit3, and then leave the panels for the grid. Starting from the third frame, Up should reach the first frame's DBEdit3 and then the grid. When focus goes to the grid, it probably lands on an inner editor or viewport and not on dgrAnal itself. So I compare against the grid through a small helper that walks parentWidget() upwards instead of testing for equality. Each key press is sent to QApplication::focusWidget() and then reads the focus back, so the test follows the real focus chain.

For placement, I set the user id to 3 through Globals, move and resize the editor, and close it. The test then reads the program ini file and expects Width 900 under the section FanalUser3. Reopening the editor must give back 900 by 500. Reading the ini directly shows that the size is stored per user and not only held in memory. This needs the ini-file and globals headers.

For thickness, I add a row with Thickness 8 and select grid column 4. A modal handler for TFrmSelectTypeDet checks that the dialog opens with 8 as the chosen thickness. It then moves to the last entry of fDrTypeDet and executes actSelect. Afterwards the row dataset must be in dsEdit and hold 12. That value depends on the last type detail in the test fixture, which I still need to confirm.

For the red total, I add two rows with the same TotalLength, one with UserValues set to 1 and one set to 0. I widen the editor so the column is visible and grab the grid. I sample a pixel a few points inside each cell, at column 10 plus IndicatorOffset() and the row plus TitleOffset(). The user row must be red and the other must not. Sampling inside the cell avoids the grid lines.

The benchmark needs changes too. Its rows had no Variables stream, so the editor probably rebuilt defaults on every row, and that does not match real data. I now prepare one stream per drawing shape: three segments with the formula a+b+c, and four with a+b+c+d. Every segment value is set to 1.5 and the stream is saved with SaveRowVariables. Rows alternate between the two streams the same way they alternate DrawingId. The typing benchmark also calls DataLink().Edit() before setText. This way each iteration edits the record the way a real keystroke would, and does not rely on the dataset already being in edit state.